Text stored from scanned computers (names, reasons, reported names) goes to the terminal as it is, so embedded control characters can move the cursor, set the window title or write the clipboard. In CSV output, a cell starting with =, +, -, @, tab or CR is taken by spreadsheets as a formula. Both should come out inert, with a `--raw` option to keep CSV cells unchanged.

Today `CsvField` only quotes a cell and doubles its quotes. Nothing sits between stored text and the terminal. Every source of this text is a remote computer, so the fix belongs in the escaping helpers that the output paths can share. I'm adding `TerminalText`. It first runs the text through `ValidUtf8`, so after that C1 controls can only appear as 0xc2 followed by 0x80 to 0x9f. It escapes those, plus C0 other than tab and line feed, plus DEL, as visible `\x..` or `\u00..` forms rather than dropping them, so the reader can still see that something was there. CR is escaped too, since it counts as C0. Callers need this as well: the show command's text output, the scan summary and the live screen line.

For CSV, `CsvCell` puts an apostrophe in front of a risky first character and then passes the result to `CsvField`. This also catches honest values like "-5", which is why `raw` exists and why `ShowCsv` has to pass it through. Tests should pin down the following: ESC comes out as `\x1b`, 0xc2 0x9b as `\u009b`, tab and newline pass through, "=1" becomes a quoted "'=1", an empty cell stays empty, and raw output is unchanged.